The catalogue server program gains a mode that exports the site to a folder rather than serving it. A long export has to notice a stop request, such as Ctrl+C or a termination signal, between files and end early. Today the only way to check for a stop is WaitForStopRequest, which needs a running server.

On POSIX, WaitForStopRequest builds the stop signal set from StopSignals(). It then loops while server.IsRunning(), calling sigtimedwait with a fixed 200 ms timespec, and returns once a signal arrives. On Windows, the same loop waits on the stopRequested event. Both versions tie the signal check to a CatalogueServer, so the export loop has nothing to call. I want a single platform call that reports whether a stop arrives within a given wait, and I want WaitForStopRequest rebuilt on top of it so there is only one wait mechanism on each platform.

On POSIX I convert the chrono duration to nanoseconds and split it into seconds and the remainder for the timespec. This makes waits of a second or more come out right, which the old literal never had to handle. On Windows, if PrepareProcess never created the event, the call should just sleep and return false, and the header comment should say so. The header also needs to include chrono. Tests should pin down two things: a zero or short wait returns false when no signal is pending, and a process that never prepared still waits without crashing.